A FORTRAN procedure's SAVEd or DATA-initialised local arrays come out as Static arrays inside the translated Sub or Function. LibreOffice Basic forgets a Static array's bounds once the procedure returns, so a second call breaks or loses the values. Such arrays need to keep their bounds and contents across calls, the way COMMON does. A main program's DATA arrays can stay as they are, since it runs only once.

Today `addToIndex` records procedures and COMMON members. The writer declares every saved or DATA local as `Static` inside the unit, arrays included. I plan to record each qualifying array in the index, with its unit, name, type and constant size, so the writer can declare it Public at module level and turn its in-unit declaration into nothing. The index is the right place because the writer already names COMMON members once, at the first unit, when the index is whole. Doing it in the writer alone would leave no way to reserve the names across units. Only subroutines and functions qualify. The array must be saved or have DATA, and must not be a dummy, COMMON member, PARAMETER, external, intrinsic or statement function. Complex and untyped arrays stay out. If any bound is not a constant, the size stays 0 and the array is skipped, so it keeps its Static form. `addToIndex` first erases any earlier entries for the same unit, in case a unit is indexed again.

On the writer side, module names are the unit name, "_", then the array name. I append "_" until the name clashes with no procedure, COMMON name or earlier saved array. References and `declarations()` must use that name. Tests should cover SAVE of names, a bare SAVE, a name clash with a procedure called `s_t`, passing the array on, and a main program's DATA array staying Static.